When one rank of a job stops taking part, or a collective never completes, qor_allreduce or qor_bcast can block with no limit. The job then sits idle until an outside scheduler kills it, and nothing says which call hung or which peer it was waiting for. I want a configurable time-out on each collective call. If one call runs longer than that, the process should report what it was doing and end. For the legacy engine, that report should include the phase, the dimension, the algorithm and the rank it is waiting on. The time-out comes from the watchdog_sec option, then the QOR_WATCHDOG_SEC environment variable, then a default.

Right now qor_init sets up one of three modes. MPI-less NCCL runs when qor_worker_count is given. MPI plus NCCL runs when qor_legacy_allreduce is 0. Otherwise it is the legacy engine, and in that case it either releases the software layers of an existing global_hw_h or builds one with qor_create_hw. Nothing in any of these paths watches how long a later collective takes, so a stalled peer leaves qor_allreduce blocked for good. I plan a watchdog with a small interface. resolve_seconds picks the time-out from the option string, then the environment string, then 1800 s. start arms it once per init, with a mode label and a rank. watched_call is a scoped guard that marks a single call. stop runs in qor_finalize after the wait for idle, so a finished job is not killed while it tears down.

For qor_init, I need a single point where each mode has succeeded, because the watchdog has to know the mode and the rank. The NCCL modes take the rank from global_nccl_context->rank. In the legacy path, the early return for an existing global_hw_h and the separate result variable would skip the start. I am turning that into an if, else-if, else chain. A failure of qor_create_hw still returns QOR_FAILURE without arming anything. Both the release case and the fresh-create case then fall through to start, using global_hw_h->_rank and a label that says host-CPU when _device < 0 and GPU otherwise. I resolve the seconds before qor_wait_idle_for. That way a bad QOR_WATCHDOG_SEC is reported at init, and the test shows it falls back to 1800 with a warning instead of failing. Since parse_option now defaults watchdog_sec to an empty string, map.at is safe.

The guard in qor_allreduce is created inside the try, before require_initialized. This is the simplest way to cover the NCCL path and the legacy path with one object. It is probably harmless when the watchdog has not been started. That still needs a look in the watchdog itself, and so does what happens when an exception leaves through the guard's destructor. qor_bcast gets the same guard after its negative-count check. In the legacy engine, reduce_scatter and allgatherv report their phase through a helper. The helper turns the dimension-local peer into a communicator rank, using a row-major stride built from the later dimension sizes. exchange_block names the peer it is receiving from and then the one it is sending to. A time-out of 0 is accepted as a value, and I expect it to disable the watchdog. The watchdog header should say so.

The tests should pin the resolution order, including that an empty environment value counts as unset, that 0 is taken, and that 2.5 works. They should also check the warning text for "5s". A child-process test should show that many short calls adding up past the time-out do not trip it, while one long call does. It should exit with status 1, and the message should name the call, the element count and type, the mode, the phase, the dimension, the algorithm and the computed peer rank.